Syncing a graph collection that has never held a live record currently builds an empty HNSW index and writes an index file for it. Such a collection should get no index and no file. A collection whose records were all deleted should still save its empty index.

Today update_index returns at once only when the collection has no HnswConfig, or when index_stale is clear and the mode is kIfStale. kExact takes that early return only when there is no HnswConfig. So the sync path on a freshly opened, empty collection reads zero live records, builds a new index from them, and sync then saves it. Skipping the build whenever the live count is zero would be wrong. A collection whose records were all deleted must still end up with an empty index that sync saves, so the next open keeps an index that holds exactly the live records.

The better condition for kExact is "an index is present", alongside the existing index_stale check. If index_stale is clear and there is no index, nothing was ever stored, so there is nothing to build. That holds probably because storing a record sets index_stale; I still need to confirm this, and also that sync writes no file when index is null. The doc comment needs updating to match. A test should check that sync on a fresh collection leaves has_index() false and writes no hnsw.index file. It should also check that deleting every record and then syncing gives node_count() of 0 with the file present.